The cumulative chart's golden SVG test draws from a hand-typed table of groups: numbers copied by hand from one evaluation (comparative trial, N = 10, m = 5, p = .3, tests 1 and 5, MEN 1) and rounded to four figures. If the evaluation or the way its result becomes chart data changes, the golden picture still passes and stays stale. The test should draw the chart from a real evaluation of that point, so that the golden file shows what users actually see. It should also check that the excluded share appears as a grey bar and that a repeated test is drawn only once.

The GoldenSvg test builds a CumulativeChartData by hand. It sets the caption, MEN and MMT, and two curves, for test 1 and test 5. Each curve is a list of rounded triples, ending in a PolicyCodeExpected row whose cumulative value is 1.0 after a 0.2068 share. The comment says these are the groups "as the evaluation of this point gives them". That only holds as long as someone keeps copying the numbers. The path from evaluation to chart data is never exercised here, so a regression there, or a change to the evaluation itself, would not show up in the golden picture.

I want to evaluate the point for real. I'll set up an EvaluationPoint with ComparativeTrial, N = 10, row = 5, pCol = 0.3 and MEN = 1. For tests I'll pass {1, 5, 1}, so the duplicate path is covered too. I'll run EvaluatePoint with threads set to 1 to keep the result deterministic, then turn the result into chart data with MakeCumulativeChartData, passing the same caption string as before. I'm assuming that function exists, or is being added alongside, as the route the program uses from evaluation to chart. If it isn't, it needs to be written so the test and the program share it. The other option, still hand-writing data but generating the numbers once, keeps the drift problem, so I won't do that. Any change in rounding will alter the golden SVG, which has to be regenerated with QUILLON_UPDATE_GOLDEN=1 and then looked at.

Before comparing against the golden file, the test should pin down a few things that a picture diff would hide. EvaluatePoint returns an optional, so I assert it has a value. With tests {1, 5, 1} there should be exactly two curves, and the second belongs to test 5. That second curve should have as many groups as evaluation->ForTest(5).groups, so nothing is dropped or merged on the way. MEN should come through as 1. MEN = 1 excludes some tables, so the last curve ends below 1 and the excluded share is drawn as a bar. I'll check that BuildCumulativeChart at W, H produces at least one FilledRectOp in kGreyColour.

The search chart golden tests in the other test file move the same way. They drive SearchChart through a real RunAreaSearch with a silent Interaction instead of feeding passes and areas by hand. I'll keep the cumulative test in the same style, with the test renamed to GoldenSvgOfAnEvaluatedPoint so the name says what it draws. The test now depends on the particular evaluation header and on std::optional, so both includes are needed.